Several end-to-end test files each carry their own copy of the routine that closes the shell through its exit confirmation, and the copies have drifted: only one checks the question's wording. Every test that closes the shell this way should share one helper that also verifies the question text.

Right now the startup test file has a CloseThroughConfirmation that posts WM_CLOSE to the window, waits for the dialog titled kNoticeTitle, asserts it exists, presses IDYES and expects exit code 0. The user-settings file has the same copy. A third file has a version that also compares the dialog text against kCloseQuestion after NormaliseLineBreaks. The copies probably drifted because each file grew its own, so the weaker ones would not notice if the close question changed. I will keep the stricter one in the shared test support source, next to ExitButtonOf, and declare it in the header that already holds kCloseQuestion.

Because the helper uses ASSERT_NE and EXPECT_EQ, the support source now has to include gtest. ASSERT returns from a void function, so a missing dialog still ends the helper early. That is fine here. The shared helper must sit outside the anonymous namespace so it links. The local copies, including the one in this startup file, go away and their callers pick up the header declaration. I should check that each of these files already includes that header. Tests that close through this helper now also check the question text, so a wording change fails every one of them.